A purchase plan's 生成▼ menu offers only 生成申请单. A purchase application has no 生成 menu at all. So a purchasing user cannot turn a checked plan or a checked application straight into a purchase receipt (采购收货单); the lines have to be re-entered by hand. Both documents should offer 生成采购收货单. It should open a new, unsaved receipt in its own window beside the source, with the source's lines and their links back to the plan or application lines. It should refuse, with a clear message, while the source is not yet checked.

Today the plan window builds a QMenu in its constructor with a single action, mniMakeApp1 (生成申请单), wired to MakeApplication. generateBill pops that menu under the btnInquiry1 button, or at the window's position if the button is missing. MakeApplication calls TAppBill2::MakeFromPlan, then opens a TAppBillFrm 30 pixels offset, shows the bill and leaves it unsaved. The application window passes false as the generate flag to kindOf. Probably that means it gets no 生成 button at all, so there is nowhere to hang a receipt command.

The receipt needs two entry points: one on the plan and one on the application. They share the same shape: pop the menu under 生成▼, add a named item, check the state, build the document, open it in a new window. I will pull the popup positioning, the named-item creation and the "open beside the source" step into small file-local helpers. They go in the anonymous namespace next to printWith and kindOf, so the plan and application code read the same. The window opener is a template over the frame and document type. That lets it serve TAppBillFrm with RApp and TBuyBillFrm with RBuy alike. It is simpler than a virtual hook, since ShowBill is typed per document.

On the plan I add a second item, mniMakeBuy1 (生成采购收货单), connected to a new MakeReceipt. On the application I switch kindOf's generate flag to true and create its own m_generateMenu with the same item name. I also override generateBill and expose GenerateMenu, as the plan already does. MakeReceipt refuses unless BillState() is bsChecked. The plan says "计划单必须审核后才能生成采购收货单" and the application says "申请单必须审核后才能生成采购收货单", both through ShowInfo. After that it calls TBuyBill2::MakeFromPlan or MakeFromApp on HeldBill() and opens the result. The source is never changed or saved, and the new receipt stays in state 新建 until the user saves it. The btnInquiry1 button must be enabled in state 审核, which I expect the base frame already handles for the plan.

Turning on the generate flag for the application probably brings in other toolbar buttons along with 生成. btnWareInfos1 has no meaning for an application, so I hide it after InitBill. That assumes it exists once the flag is set. findChild is dereferenced without a null check, so this needs a look at the base frame.

Elsewhere the receipt window must be able to carry these lines. TBuyBillFrm gets AddPlanLine alongside a shared addLine that applies the tax rate and refuses in 审核. Its pickLines moves from a plain ware picker to a TBuyPickerFrm with 计划到货 and 其他到货 pages, filtered by the receipt's department. MakeFromPlan and MakeFromApp in TBuyBill2 need to exist and must fill PlandlId or AppdlId on each line. I still need to check them.

The test should cover both sources, run as two data rows. On a saved but unchecked document, triggering mniMakeBuy1 shows the matching refusal and opens no TBuyBillFrm. After CheckAction1, btnInquiry1 is enabled and triggering the item opens exactly one receipt in bsNew while the source stays bsChecked. The receipt has one line per source line with the source quantity. Its lines carry AppdlId when made from an application and PlandlId when made from a plan, never the other. Deleting the unsaved receipt leaves the buy table empty.